A spectrum file without a header loses rows today. Any note lines before its rows use up part of the same line budget the rows need, so a full slot of points gets cut short. The rows of such a file should get a full slot of their own. The search for where the rows begin should still stop at a fixed limit.

At present MaxSpectrumLines, which is ten header lines plus MaxFilePoints, caps every line the feed takes for the whole file. A headerless file spends part of that cap on the lines before its rows. With 30 notes and one leading line, only MaxSpectrumLines − 31 rows get read, and the current test pins exactly that. This comes from the single counter in LineFeed. I could drop the cap for the leading part altogether, but then the search for rows would be unbounded. So I am keeping two budgets. The leading lines are looked through up to MaxLeadingLines, which I am setting equal to MaxSpectrumLines. The rows then reset to MaxFilePoints.

In this header I am adding the constant and rewriting the comment. LineFeed gets a budget argument plus a StartRows reset, and ParseRows calls the reset. Tests should check several cases: 30 notes still give PointCount rows, as many notes as rows still give PointCount rows, MaxLeadingLines − 1 notes still find the rows, and MaxLeadingLines notes give zero points.